Scripts in reports cannot work with the dot-matrix report objects. The dot-matrix memo, line, command and page classes are not registered with the script engine, so a script that refers to them by class or reaches their Text property through an added object does not work as it does for ordinary memos and lines. Users want these classes to be scriptable with the right ancestors, so that their inherited properties behave as they do on the standard views.

The binding module in TFunctions already registers the memo family under TfrxCustomMemoView: TfrxMemoView and TfrxSysMemoView. TfrxLineView sits under TfrxCustomLineView, and pages such as TfrxDataPage are registered too. The dot-matrix classes from dot_matrix_objects.h have no registration at all, so FindClass finds nothing for them. A script has no class to resolve inherited members such as Text against.

The simplest fix that fits the existing pattern is one AddClass call per class, with the ancestor each one really derives from. TfrxDMPMemoView goes under TfrxCustomMemoView. TfrxDMPLineView goes under TfrxCustomLineView. TfrxDMPCommand goes under TfrxView, and TfrxDMPPage under TfrxReportPage. I don't plan to give them their own properties or methods. Going through the ancestors should be enough for Text and the rest, since the other memo subclasses rely on that too. The TfrxDMPPage registration has to come after TfrxReportPage is registered, so it probably belongs next to the other page registrations. The dot-matrix header has to be included in the binding file.

The test should check that each of the four classes reports the expected ancestor, so a wrong parent is caught. It should also check that the inheritance works on a real object. I will add a TfrxDMPMemoView with text "ESC @" to a TScripted script and read Memo1.Text with Log. Then I assign 'LF' from the script. The run should come back with no error. The log should show the original text followed by a CRLF, and the memo's Text should then be "LF\r\n", because the text gets a line ending when it is stored.